The lensPeek tool's tests lag behind how the tool is meant to behave. They only exercise the short flags, so -snap, -resetBeforeSave and -camera on lensPeekToolContext have no coverage. They pin the tool cursor to the double cross-hair and the icon to the PNG, regardless of whether the host provides its own cursors. Nothing checks what happens when registration or deregistration fails. The wanted outcome is tests that pin down the long flag names, the mode cursor and host-dependent icon, and the failure paths. A failure must log the plug-in's own "[Kestrix] Error on (de)registering lensPeek Tool" message, and the unload must still clean up every scene callback exactly once.

Today the tool test expects `image(kImage1)` to be "lensPeek_Icon.png" and `cursor()` to be `MCursor::doubleCrossHairCursor`. That no longer matches the tool I want. Elsewhere the suite is moving to mode cursors read through fixture helpers: `zoomCursor()`, `zoomInCursor()`, `zoomOutCursor()`, `panCursor()`, `rotateCursor()`. So the resting cursor should be `zoomCursor()`. The icon depends on the host: with `hostCursors()` true it stays the PNG, otherwise it is "lensPeek_Icon.xpm". I keep the check as a conditional on `hostCursors()` rather than hard-coding either name, so one test holds on both kinds of host.

The context command test uses only `-sp`, `-re` and `-cam`. Users type the long names too, so I add a context named "long" and run it through `-snap false` on creation and an edit of `-resetBeforeSave false`. Queries of both should then give 0. A query of `-camera` on a fresh context should give an empty string, and an edit with `-camera ""` must succeed. The edit with an empty camera is the edge worth pinning, because it empties the list rather than naming a camera.

The bigger gap is the entry points. No test makes registration fail, so the error text and the cleanup on a failed unload are unguarded. I can't build this on `LensPeekTest`, since that fixture probably loads the plug-in and creates a context in setup. Instead I use a bare `HostFixture` alias, `LensPeekEntryTest`.

To force a failed load, I register a dummy `hostsim::CommandEntry` under "lensPeekToolContext" first. `host().loadPlugin("lensPeek")` must then return false, and the plug-in must not count as loaded. The errors must contain a line starting with "[Kestrix] Error on registering lensPeek Tool :(: (". I match by prefix with a small `hasErrorStartingWith` helper built on `rfind(text, 0)`, because the line probably ends with status text I don't want to pin. The holder must be removed right after the failed load, or the following load in the same test would fail too.

For deregistration, I load the plug-in and create a context. Then I remove the command out from under it before unloading, so `unloadPlugin` returns false and errors start with "[Kestrix] Error on deregistering lensPeek Tool :(: (". I also define `KX_lensPeek_Delete` as an empty global proc first. The unload path probably calls that MEL proc, and I don't want its UI work or a missing-proc error mixed into what this test measures. I call `clearOutput()` just before the unload so only the unload's messages are checked.

What the test has to pin is that a failed deregistration does not abandon the scene callbacks. After the unload the plug-in must not be loaded, and `host().callbacks().size()` must be 0. `failedRemovals()` must equal its value before the unload, so no callback was removed twice or removed after it was already gone. This pairs with the companion test where a context deleted through `deleteUI` takes its callbacks with it, and the later unload must not remove them again.